Sending several items to the desktop as aliases looks up the user's desktop folder again for every single item. Do that lookup once per send, so that every alias from one send lands in the same folder and the folder is not resolved repeatedly.

In `send`, the `SendToAction::desktop` case calls `s->userFolders().desktop` inside the loop, once per item, before passing the result to `makeAlias`. Depending on how `userFolders()` works, this is probably wasted effort. If the value could change partway through, one send could also spread its aliases across different folders. I will resolve the desktop path once before the loop into a const local and pass that to each `makeAlias` call. I store a copy, not a reference, because `userFolders()` may return a temporary, and a copy does not depend on that temporary's lifetime at all. Declaring a local inside a case label means jumping to the later `otherFolder` label would skip its initialisation, so that case needs its own braced scope.

One difference is that the lookup now runs even when `items` is empty. Any exception from it is still raised inside the existing `try` and caught the same way. A test should send several items to the desktop and check two things: the folder lookup happens once, and every alias ends up in that folder.